When the PostgreSQL connection drops in the middle of a write transaction and the body ignores one failed statement, which the change log does when it files events, later statements silently run on a fresh connection outside the transaction. They can commit partial work. Once the connection is lost, the rest of the transaction should fail with "database unavailable", keep the error message from the break, and commit nothing.

Today, Link() returns S_OK when link_ is present. Otherwise it takes a pooled link or makes a new one. So after the connection breaks and the link is probably dropped, the next statement in the same Write body quietly gets a new connection with no BEGIN, and its work stands on its own. InTransaction() also reports false once link_ is gone. Commit() and Rollback() read link_->conn without checking it. Relying on bodies to return the first failure is not enough, because the change log's callers ignore what IndexaSeAtrasado returns. Reconnecting and reissuing BEGIN would not help either, since the earlier statements are already lost.

My plan is to keep an open_ flag. Begin sets it when it succeeds, and Commit and Rollback clear it. While the flag is set and there is no link, Link() refuses with E_QXDF_BANCO_INDISPONIVEL and does not overwrite the message from the break. InTransaction() falls back to open_ when there is no link. Commit and Rollback guard link_, and TakeWriteLock goes through Link(). The test should ignore one failed insert, then insert again, and expect E_QXDF_BANCO_INDISPONIVEL with a message that mentions PostgreSQL.